The CLI test sources each carry their own copy of the same JSON-report parsing helper, and the test files use the catch-all QtTest include. The duplication is to be folded into the shared CLI test support and the tests cleaned up so they stay consistent and easier to maintain.

This CLI test file defines its own parsed() in the anonymous namespace: it parses a JSON string, checks through an immediately invoked lambda that QCOMPARE sees no parse error, and returns the object. At least one other CLI test has an identical copy, so any change to how a bad report fails has to be made in each copy. The shared support header that declares the clitest namespace is the obvious home. There it becomes an inline function, and that header must include QJsonDocument and QJsonObject. Since the file already pulls in clitest through using namespace, its calls to parsed() keep working unchanged. I have to check that no local definition is left behind, because a leftover copy in the anonymous namespace would make those calls ambiguous.

At the same time I am replacing the QtTest umbrella include with QTest. The file also needs an explicit QDirIterator include, probably because the umbrella header brought it in before. Other headers the umbrella may have supplied still need a look. No new test is needed: the existing JSON report tests cover the helper, and passing that helper a malformed report should still fail the test in the same way.